The KW71/KW81 and KWP2000 result-decoding fuzz harnesses each carry their own copy of the code that turns fuzz input into request and response steps. The two copies must stay in step by hand, and their header comments repeat the same format description. The KW71/KW81 harness also registers its realtime description only once for the whole run, so chart points from earlier inputs pile up and each input does not start from a clean state. I want the step format defined in one shared place and used by both harnesses, with the format unchanged, and every KW71/KW81 input starting with the realtime group registered afresh.

Both harnesses read the input the same way. Each step is a flags byte, then a title or service id, then a length byte, then up to that many data bytes, stopping early if the input runs out. A length of 0xFF means the step has no byte buffer. Bit 0 of the flags marks a request, and a request whose title is 0xFF becomes a receive-only step, added as a null request. Only the treatment of real requests differs. KWP2000 always gives them the name kDataWithDestination. KW71/KW81 does that only when bit 1 is set, and then also attaches the realtime destination and picks description index 0 or 1 from bit 2. Everything else in the loop is identical. So the loop is a good candidate for a shared header, with a callback that gets the request step and its flags byte.

I prefer a callback over a shared loop with a fixed set of options. The per-harness part really is just "decorate this request step", and the two harnesses decide that in different ways. The KW71/KW81 callback returns early when kTagged is clear. The KWP2000 one ignores the flags entirely. The "ContReadData" bit is a different bit in each harness: bit 3 in one, bit 1 in the other. That check reads data[0] after the steps are built, so it stays in each harness rather than going into the shared code.

The other problem is state. The Tester is static, and its constructor adds the first realtime description to realtimeDestination once. Every decoded input then adds data to the same registered group for the whole run, so chart points keep growing. I will move the description registration into its own method and call it at the top of LLVMFuzzerTestOneInput, clearing the destination before adding the description again. The grids are still added only once, in the constructor. I still need to check that Clear on the destination drops the description and its collected points but keeps the grid link. If it drops the grid too, the grid has to be re-added there as well.

The kNoBuffer and kReceiveOnly constants leave both harnesses, and kRequest leaves the KW71/KW81 harness, because the shared code owns that format now. kTagged, kUnregisteredIndex and kContinuousRead stay in the KW71/KW81 harness. Both file comments should point to the shared header for the step format and describe only the harness-specific bits. The shared code has to match the old behaviour exactly, including the rule that a receive-only request never reaches the callback. Otherwise existing corpus entries would decode differently.

For checking, the existing seed corpora should produce the same steps as before. A quick way to confirm that is to log the step kinds, titles and buffer sizes under both versions for a few inputs. That should include a truncated input, an input with a 0xFF length, and one with a 0xFF request title. I also want a long repeated fuzz run of the KW71/KW81 harness to show flat memory use, now that the realtime group resets on each input.